Ripping and verifying ignore the drive's read offset. The audio comes off the disc exactly at the requested sectors, so on any drive with a nonzero offset the AccurateRip sums never match the database, and rips are shifted by some samples. The read offset in the drive parameters should shift what is read by whole samples, positive or negative and of any size. Whatever the shifted range reaches outside the disc's audio tracks (before the disc start, past the lead-out, or in a data track) should come out as silence. `verify` should accept `--offset` to override the drive's stored offset.

Today `TExtraction` sets paranoia's range to First..Last and seeks to First in the constructor. `ReadPlain` and `ReadParanoid` each read Count sectors at `Next` and return whether the chunk was clean. `Params.ReadOffset` is never looked at here, so the bytes handed out are the disc sectors themselves. A drive that delivers samples early or late therefore produces audio that is misaligned by its offset, and the AccurateRip comparison fails. Paranoia has its own offset handling, but it is wrong for large and negative values in some versions. I would rather apply the shift myself.

I'll split the offset, in stereo samples, into whole sectors and a remainder. `kSectorFrames` is `kSectorBytes / 4`. `ShiftSectors` must be a floor division, so a negative offset that isn't a multiple of a sector rounds down, leaving `ShiftBytes` in the range 0 up to just under a sector. When `ShiftBytes` is zero, a chunk is simply the disc sectors at `Next + ShiftSectors`. Otherwise each chunk straddles a sector boundary. The naive approach reads Count+1 sectors per chunk and drops the edges, but that reads every boundary sector twice and breaks paranoia's in-order reading. Instead I keep `DiscNext` and a `Lead` buffer holding the tail of the last sector read, from `ShiftBytes` onward. The first chunk primes `Lead` with one extra sector. Each chunk then reads Count new sectors into `Shifted`, emits `Lead` plus the front of `Shifted`, and keeps the remaining tail as the next `Lead`. Channel swapping stays after the shift.

Because of the shift, reads can land before sector 0, past the lead-out, or in a data track. So a fixed First..Last range for paranoia no longer works. `AudioRun` finds the TOC track holding a sector, treating the first pregap as part of the first track. It treats flag bit 4 as data and widens the run over neighbouring audio tracks. It then clips the run to what this extraction needs: from `First + ShiftSectors` to `Last + ShiftSectors`, plus one more sector when `ShiftBytes > 0`. A run of `{1, 0}` means no audio. `ReadDisc` walks the request and zero-fills sectors that belong to no run without reading them. It hands each audio run to paranoia or to a plain read. `ReadParanoid` now sets paranoia's range and seeks only when the requested sector differs from `ParanoiaAt`, which starts at -1 so the first read always sets up. Sequential chunks therefore keep paranoia's state.

Error positions must still name sectors of the requested range. `NoteBadDiscSector` subtracts `ShiftSectors` and clamps the result to First..Last. Paranoia's read-ahead events are filtered to the shifted range, including the extra sector, instead of First..Last. `Events.Lost` still marks `Next`. `ReadPlain` and `ReadParanoid` become void, and `ChunkIsClean(Count)` moves to the end of `ReadSectors`, so one chunk is judged once, after all its sub-runs.

The header gains the new members and declarations and `<utility>` for the pair. The CLI needs a way to pass the offset: an `--offset` option for `verify`, and a fallback to the per-drive offset in the settings file. That logic probably belongs in a shared verify helper, so verify and rip-with-verify use it the same way. I should also check that `Shifted`, sized to `ChunkBytes`, is never asked for more than `ChunkSectors` per chunk.

Tests should check offsets of 0, small positive and negative values, exact multiples of 588 either way, and large values. For each, the output must equal the disc's bytes shifted by that many samples, across several chunks with no duplicated or dropped samples. A negative offset at the disc start must give leading silence, and a positive one at the lead-out trailing silence, with no read attempted there. A data track beside an audio track must read as silence. An injected bad disc sector must be reported at its shifted range position, clamped to First..Last.